Kept offers still carry the calculator's inputs and results as their own copy, next to the Loan Estimate. So the compare window reads the note rate from one record and draws schedules from another, and the two can drift apart. Every offer should have the Loan Estimate as its one source of truth. The choice list, "use in calculator" and the schedule should all read from it, with the calculator's view worked out from the estimate when it is needed.

Right now CompareWindow::FillChoiceList labels each offer with offer.inputs.Interest. UseSelected emits UseInCalculator with offer->inputs, and OpenSchedule builds its terms from store::EstimateOf(*offer). So one window reads two different records of the same offer. The store is moving to keep only the estimate on KeptOffer, with the old calculator record read only for offers kept before estimates existed. The inputs and results members are going away, so these three uses have to follow. The list label becomes offer.estimate.noteRate, and the schedule takes offer->estimate directly instead of asking the store to rebuild it. For the calculator hand-off I'd rather not rebuild LoanInputs field by field here. The shared CalculatorInputsOf in OfferCalculator.h already maps an estimate back to calculator inputs, and the store and tests use the same mapping, so I include that header.

The tricky part is offers migrated from the first schema version. Their estimate is made from the old calculator record, so the rate in the label and the inputs sent to the calculator should match what they showed before. I also need to check any remaining uses of inputs, results or disclosedApr elsewhere in this window, and look at the PDF and chart code. Tests should check that a list label shows the estimate's note rate. They should also check that UseInCalculator sends inputs matching CalculatorInputsOf for that estimate, and that a migrated offer round-trips to the same calculator figures.